The compatibility test for model and firmware file names has a longer case table than it needs. An empty file name paired with an empty model adds little beside the case where any name matches an empty model. The table should be trimmed and packed tighter so the checks that matter stand out, with nothing weakened.

The table in TheModelMustOccurThenTwoKmt26ImagesAreBlocked lists one (name, model, expected) tuple per line. It covers a name containing the model, the case-sensitivity and wholeness mismatches, a model longer than the name, an empty model that "anything.bin" matches, an empty name with an empty model, and a kmt26 image name that matches. The comment above it already says that an unreadable model leaves the model empty and that every name holds it. "anything.bin" with an empty model pins that rule. The empty-name pairing only repeats it for one more name, so I drop it rather than keep two rows for one rule. The comment stays true.

With one fewer row, the remaining tuples pack two to a line within the width limit, which is probably how the formatter lays them out anyway. The loop that appends the blocked b3007 and b3009 names stays as it is. The test should still pin every mismatch and the blocked names. This fits the tidy-up going on in the other test files, where helpers and separate objects are being folded together.